Pressing Enter in the user or password field of the login dialog, or in any field of the user edit dialog, can run the OK or Zapisz action twice: a double login attempt or a duplicate save. One Enter should trigger the action exactly once.

Today TfLogin connects returnPressed of both m_userEdit and m_pwdEdit straight to OKClick. TfUserEdit does the same from fNAZWA, fOPIS, fHASLO and fHASLO2 to SBZapiszClick. In a QDialog, a QLineEdit emits returnPressed and then lets the Enter key pass on to the dialog, which presses its default button. That button is already wired to the same slot, so one keypress probably runs the handler twice. I drop the returnPressed connections and rely on the dialog's default-button handling, rather than keeping them and blocking the key from reaching the dialog. The default-button route is the standard path and covers every field at once.

Two things still need a look. OK and Zapisz must really be the default buttons, or Enter will do nothing. The event filter on m_userEdit must not consume Return before the dialog sees it. A test should press Enter once in each field and check the handler runs exactly once.